Every song run allocates its full queue of open plays (kMaxOpenPlays entries) up front, even when only a handful of songs overlap. Starting a run can also fail outright if that allocation fails. The queue should take only the memory it actually needs, up to the same limit. Starting a run should no longer be able to fail.

Right now BeginSongRun resets `plays` to a nothrow array of kMaxOpenPlays OpenPlay entries and returns -1 when that allocation comes back null. PlayAt and WriteFrontPlay wrap indices modulo kMaxOpenPlays. I'll turn the ring into a std::vector that starts empty and grows on demand. Before SongStarted writes a play, it makes room: if `count` has reached the vector size, I allocate double the room (16 to start), capped at kMaxOpenPlays. I copy the live plays in order from the front into the new vector, swap it in and reset `front` to 0. PlayAt and WriteFrontPlay then wrap by `plays.size()`. The existing `count >= kMaxOpenPlays` check still comes before growing, so the cap is unchanged. BeginSongRun only clears the vector and always returns 0. The header comment needs updating, and callers checking for -1 need a look.

An empty vector brings a few edge cases. With an empty name, data() may be null, so memcpy and memcmp should be skipped when the length is zero. Tests should cover growth past 16 while the ring has wrapped, so that order is kept. They should also check that plays are still refused at kMaxOpenPlays.